Some callers need to know whether a project's lock is already held, for example by another copy of the program, without trying to take the lock themselves. Today the only option is to acquire it, which creates or changes files. The wanted check only looks: it never waits, takes or removes anything. It reports true when another program holds the lock or when something that is not a lock stands at the lock's path.

ProjectLock offers acquire, release and tryTake, but all of them take or change the lock. Asking with acquire and then release would create the lock file and could disturb whatever stands there. So I want a static check that only looks. First I lstat the path without following it. If nothing is there, the answer is no. If lstat fails for another reason, or the entry is not a regular file, such as a link or a pipe, I count it as taken. Then I open it with O_NOFOLLOW and O_NONBLOCK. That way a link or pipe swapped in after the lstat can neither redirect the open nor block it. An open failing with ENOENT or EACCES reports not taken, and any other failure reports taken.

Next I try a shared, non-blocking flock. EWOULDBLOCK means someone holds it. For any other flock failure I fall back to staleByContent on the descriptor to decide. If the flock succeeds, the answer is not held, and closing the descriptor drops the shared lock straight away. Tests should pin down three things. The check gives the opposite of acquire's success for each odd entry at the path, and the file a link points to still reads "keep" afterwards. It reports true while another ProjectLock holds the lock. It also reports true while a QLockFile holds it, which probably works because QLockFile takes a native flock too.